The phases that show a progress bar during setup still depend on the window kit, because the progress header calls the kit's dialog functions inline. Any file that includes it drags in the kit's dialog header, even the simulation and geometry code that should know nothing about windows. The progress dialog and its bar should behave exactly as they do now: load, show, set range, advance, put the text, finish and unload. The goal is for the code that reports progress to build without any window-kit header.

The header defines SetupProgress and ProgressDialog with their bodies inline. SetupProgress::start sets the bar's range from 0 to range_ and puts 0. advance adds step_ to progress_ and puts the truncated int32_t value. The ProgressDialog constructor loads and selects its dialog number and shows it modelessly. start_bar builds a bar, starts it and puts the text into field kText. finish selects the dialog again and unloads it, and unload calls the kit and clears open_. Every one of these calls the kit, so the header has to include "kit/dialogs.hpp", and each includer inherits it. The same cleanup is already going on in neighbouring sources, which are moving their direct kit calls behind notice and dialog helpers, so this header is the one that still leaks.

I'll keep the declarations in the header and move the bodies into setup_progress.cpp, which alone includes the kit header. A wrapper interface or virtual progress sink would also hide the kit, but nothing here needs a second implementation. Out-of-line definitions change no behaviour and keep the class layout. The destructor stays inline because its body isn't part of this move. Its use of open_ and unwinding_ probably needs a check to make sure it still compiles without the kit. I'll also add a note to the header comment saying where the kit calls now live.

The constructor's member initialisers, including unwinding_(std::uncaught_exceptions()), have to move with it, and <exception> stays. Any includer that used kit functions only through this header now needs its own include, or better, should go through a helper. A build of the progress-using phases without the kit on the include path pins this. A check that start, advance and start_bar send the same range, values and text as before covers the behaviour.